The test suite for the project page does not cover setting a stored change back through the version history. A user who renames a project, saves, and then resets the Name field to its earlier value in the history dialog should see the old name on the page again. The stored row should hold the old name, and the page should return to its normal browse state. Without a test, a regression here could go unnoticed.

The current test walks the project page through edit, cancel and delete, checking `j.states()` along the way. It never touches the history dialog. A reset writes the old values back to the database. The displayed label and the toolbar state then have to follow. That round trip involves the model, a confirmation prompt and the page refresh, so it is worth pinning down. I slot the new scenario in after the cancel step and before the delete. At that point the state is "1001" and the project still exists. I rename it to "Halle Ost" with F2, typing and Ctrl+S, and confirm the `ProjektDisplayName` label shows the new name.

Then I open the history by clicking `eInfoCreatedModified`. I handle the modal `TFEntityBeanHistory` with `onModal`. In that handler I find the grid row whose column 2 is "Name" and assert its column 4 holds "Halle Ost". I check column 5 and press `bReset`. The `reset` flag proves the handler actually ran. I answer the confirmation with Yes up front and assert its exact German text. Then the test asserts that the label reverts to "Neubau Halle". It also checks that exactly one active-version row in Projekt carries that name, and that the state returns to "1001". If the page does not refresh after a reset today, the page code will need a fix too. That still needs a look.